The worker tests still depend on the GUI toolkit to receive events. They have to create a console application object and pump its pending-event queue, and they wait by sleeping in a poll loop. Event delivery in tests should run on the test thread with no toolkit initialisation, so the tests stay lightweight and do not sit in sleeps.

Today EventRecorder derives from wxEvtHandler. Its constructor calls EnsureToolkit, which keeps a wxInitializer for the life of the process. It binds three wx event types and then registers itself with EventTargetHandler. Drain calls ProcessPendingEvents on the wxAppConsole instance, and WaitFor loops with a 10 ms sleep until its deadline. Because the registry is moving to its own queue of plain events, with DeliverPending and WaitForPending, the recorder can become an EventTarget with an OnEvent override. That override keeps only the client-executer, background-operations and PCRC kinds and copies the code and text from each. I am dropping EnsureToolkit from the header. The update and link test helpers drop theirs in the same way, and the link helper gets EnsureCipher for the cipher set-up.

In WaitFor I would rather block on the registry's condition variable than keep sleeping, and I cap each wait at 100 ms so the deadline is still honoured. The id can now be set in the constructor's initialiser list. A test should check that an event posted from a worker thread reaches OnEvent only through Drain on the test thread. It should also check that WaitFor returns false when nothing arrives before the deadline, and that an unregistered id makes Post return false.